The cached storage answers category-label lookups from its cache no matter what cardinality the caller asks for. Once labels are cached, a request for more labels than are stored still returns the full cached list. A caller that asks for one label more than it expects, to detect a longer stored list, is told such a list exists when it does not. The stored attributes would return nothing in that case. The cache should answer every cardinality the way the stored attributes do: the first `cardinality` labels, or none when fewer are stored.

Today `CachedStorage::get_category_labels` checks `label_cache_` and, on a hit, returns the cached vector unchanged. On a miss it calls `volmera::get_category_labels` with the requested cardinality and caches the list if one comes back. The cached entry is therefore whatever list the first caller asked for, and every later lookup sees that list regardless of its own cardinality. The existing test even pins this down by asking for 5 labels and getting 2.

I want the cache to hold the complete stored list and then slice it per request. A lambda does this: if the cardinality exceeds the list size it yields an empty optional, otherwise the prefix of that length. For the slice I cast the bound to `std::ptrdiff_t`, which is why `<cstddef>` comes in. On a miss I first have to learn how many labels are stored. I count upward, looking up the interned key `kCategoryLabelsPrefix` + name + ":" + index through `StringInterner::get`, until the key is missing from `study->attrs` as a System attribute. Then I fetch exactly that many, cache them, and answer from them.

One alternative is to cache per (study, name, cardinality). That would fragment the cache, and it would still not make different requests agree with each other.

Edge cases follow. Cardinality zero returns an empty list up front without counting, which is probably what the underlying helper gives for zero. When nothing is stored, or the fetch comes back empty, I return nullopt and cache nothing. An empty cached list would otherwise answer only zero, and that case is handled before the count anyway. Whatever `set_category_labels` caches should be the full list, which the test relies on; that still needs a look. The test should set two labels and then expect nullopt for 3, a single label for 1, and both labels for 2, all with no calls to the backend.